The pkg-config files generated for installed packages put `-O2` into a package's cflags, although the package never asked for it. The optimisation level belongs to whoever builds against the package. Compile and link flags should come only from what each package declares.

Separately, the "interrupted operation" note should not warn about a pending flags rebuild. Such a rebuild changes nothing a reader sees in the registry or the package folders.

Today `pkg-config --cflags fortbase` gives the include directory, with the blank escaped, followed by `-O2`. Nothing in fortbase asks for that flag. So the generator probably adds a default when it builds the flags. I want the flags to contain only what the package itself declares, and nothing invented. The blank-escaping test then expects just the escaped include path and the trailing space.

Dropping the defaults probably means `verlib` no longer gets its `-lver` from anywhere. I'll check exactly what the fallback supplied. Instead of keeping a special case for packages without a template, I'll have the test package declare its link flags itself: a `verlib/templates/verlib.json` built with `template_json("", "", "-lver")`. The release tests then keep linking through a declared template. Other fixtures that depended on the default also need a look.

Separately, `interrupted_operation_note` currently reports a pending flags-only journal step as "a rebuild of the compiler-flags database". That alarms users about something they cannot see. I'll return an empty note when the step kind is `flags`. I'll leave that case in the switch as a bare break, so the switch still covers every step kind.